Vemora_1 has no way to report its own version from the command line. Today the only early option is --help (or -h), which prints usage and exits without opening a window. Users and packagers want `Vemora_1 --version` to print the program name and version and exit straight away, with no window and no display needed. The usage text should also mention this option. As with --help, anything after "--" must still count as a file name.

Right now `AsksForHelp` walks argv from index 1. It returns false at the first "--" and true at the first "--help" or "-h". `main` either prints the usage under a bare `QCoreApplication` or goes on to set up descriptors and the window. A version query has to be caught in that same early loop. If it weren't, "--version" would drop through to the window path and probably land in the path field as a file. I'd rather not add a second boolean scan, so I'm turning the check into a small enum result (None, Help, Version) that returns whichever request comes first. That gives a well-defined answer when both options appear, and it keeps the "--" cutoff in one place. `main` then switches on the result. The version branch just calls printf with `VEMORA_VERSION` and needs no `QCoreApplication`, because unlike the usage text it doesn't need the program's folder.

`VEMORA_VERSION` has to be defined for this file. The build setup probably needs to pass it as a string define, and I still need to check that. I'll add a usage line listing --help and --version. Tests should pin down that "--version" prints "Vemora_1 <version>" and exits 0, that "--help --version" gives the usage while "--version --help" gives the version, and that "-- --version" is treated as a file name. There is no "-v" short form.